With several printers sharing one libusb context, a write's completion callback often runs on whichever thread happens to be handling libusb's events, which is frequently another printer's thread. Our code then reads the "done" and "device gone" flags, and the transfer's result, on its own thread with no synchronisation, so a race checker reports data races. On weaker memory models we could also see a completed write with a stale byte count. Reads of completion state, of the gone state and of the write result should be properly synchronised across threads. The race checker should also run clean against the emulated test device.

Today LibusbOpenDevice keeps two plain fields for cross-thread state. m_done is an int that OnTransferDone sets to 1 and that libusb's own libusb_handle_events_timeout_completed reads through a pointer. m_gone is a bool that is set from the callback on LIBUSB_TRANSFER_NO_DEVICE, from BeginWrite on a failed submit and from GetPortStatus. Our own code reads m_done directly in the destructor, BeginWrite, HandleEventsUntilDone, WaitWrite, GetWriteResult and CancelWrite, and Gone() returns m_gone as is. With one context serving several printers, the callback can run on another printer's event-handling thread. Every one of those reads is then a race, and nothing orders the transfer's actual_length before our read of it.

The obvious fix would be to make m_done itself atomic. I can't do that, because libusb takes an int* for its completed flag and reads it under its own locks. Those locks order libusb's accesses but not ours. So I keep m_done as the int libusb waits on and add a separate std::atomic<bool> m_handedBack, together with a private Done() helper that loads it with acquire. The callback writes m_done first and then stores m_handedBack with release. That way, any thread that sees Done() true also sees the transfer's fields as libusb left them, which is what GetWriteResult relies on when it reads actual_length. m_gone becomes std::atomic<bool>. Its writers store true with release, and Gone() loads with acquire. The old expression m_gone = m_gone || ... was a read-modify-write. I replace it with a conditional store of true, since the flag only ever goes from false to true. This also avoids a non-atomic combine that could race with the callback's store.

In BeginWrite I reset m_handedBack to false, alongside m_done = 0, before libusb_submit_transfer. The reset has to come before the submit. Otherwise a completion that ran very quickly on another thread could have its true overwritten by our false. Because the submit itself hands the transfer to libusb, the release store is ordered before any callback can run. If the submit fails, m_inFlight is false, and every check but HandleEventsUntilDone's loop gates on m_inFlight before it looks at Done(), so a stale false does no harm there.

HandleEventsUntilDone still passes &m_done to libusb. libusb's own wait keeps working as before, while our loop condition now tests Done(). The destructor's abandoned-write path and CancelWrite both switch to Done(). Their logic is unchanged: they return early when nothing is in flight or the callback has already handed the transfer back.

The header has to change too. I move the fields to atomics and add Done() next to them, with a comment explaining why there are two flags. The emulated device's UsbdevfsHandler destructor also needs a look. It walks m_inFlight after the testbed's thread stops calling in, but GLib ends that thread through its own atomics, which the race checker cannot see. Taking m_mutex there probably makes that hand-off visible and keeps the checker quiet for the right reason.

A test should run two emulated printers on one context, with writes on separate threads, under the race checker. It should check that no race is reported, that GetWriteResult returns the full accepted count for completed writes, and that unplugging one device makes Gone() true on its owner's thread even when another thread handled the event.